When a font larger than 100 points is chosen in the font dialog, the font size field on the main form shows 100 rather than the size actually in use. So after choosing 1000 points the banner is drawn at 1000 while the field says 100. Worse, when a huge size such as 99,999 points cannot be drawn, every later edit fails again with an out-of-resources report, and nothing on the form shows which size is to blame. The field should always show the chosen size, including one that failed, until the user types another size. That way repeated failures can be traced and fixed from the form itself.

Today the hostile-input test opens the form itself. It keeps a `std::unique_ptr<TFormMain>`, builds it through `createForm`, shows and activates it, and waits for it to become active. The settings test, the X clipboard test and the plain form test each repeat their own version of this setup. Each drives the font dialog in its own way too. `chooseSize` queues a `QTimer::singleShot` that uses `qWaitFor` until the dialog is the active modal widget, fills it in, and rejects it if it is still visible. The settings test instead has a private `whenModal` that checks again every 10 ms, up to 500 times. All of these share one idea and have drifted apart. I want one shared fixture that owns the form and offers `open`, `show`, `construct`, `destroy` and `child`, plus one shared way to act once a dialog is modal. The dialog steps in `chooseSize` then shrink to typing the face, typing the size and clicking OK. Any "cancel if still open" safety net probably belongs inside the shared helper, and I need to check that it is there so a failing run cannot hang on a modal dialog.

The behaviour I actually care about is the size field. The existing huge-font case expects `LabeledEditFontSize` to read "100" even though the dialog's `pixelHeight` is 1333, which is 1000 points. In the settings test, a row called "the field at the maximum" expects "100" after choosing 200 points. So the field clamps at 100 and misstates the font. I will probably have to raise or remove the field's upper bound in the form code, so that a size set from the dialog lands unchanged. I will check how that code writes the dialog's size into the field. That existing expectation changes to "1000", and the settings row changes to match.

The failure case is subtler. With `limitBitmap(1'000'000)` standing in for the machine refusing memory, choosing 99,999 points gives one `outOfResources` report and leaves the banner as it was. The question is what the field should show then. If it reverted to the last good size, the next keystroke in the text would fail again with a second report while the field showed a size that looked harmless. The user would have no clue. Keeping "99999" in the field ties each later failure to its cause.

A new test, `failedHugeFont`, pins this down in stages. After choosing the huge size, it checks for exactly one report, the field reading "99999", the dialog's `pixelHeight` equal to `px(99'999)`, and an unchanged banner. Typing "z" in the text must add a second report, leave the field at "99999", and still leave the banner unchanged. Typing "12" into the size field must then draw the banner of "Kvz" at the normal size with no third report. That last step shows that recovery comes from typing a size, not from anything else.

Edge cases to keep in mind: the first failure must not reset the field behind the user's back. A second failure must report again rather than being swallowed. And the typed size must replace the failed one fully, not merely fit within the old bound.

The other test files take up the same fixture, and their now-unused includes go: `namedchild.h`, `startup.h`, `<QTimer>`, `<memory>`. The X clipboard test holds its form in the fixture instead of the global `FormMain`. The shared header has to build cleanly from all four test targets, so I will check the build setup for each one.